ContentView builds an opened tool's screen by calling the tool router directly. Because of that, the browser cannot pass shared services, such as preferences, on to tools, and tests cannot supply their own tool screens. The browser should get its tool screens from whoever creates it. The test fixture, the tests and the benchmarks must keep working, and the moved headers must be picked up from their new places.

Right now ContentView::setActiveTool calls ToolRouter::toolView itself. That ties the browser to the router and leaves no way to give tools something like the app's ToolServices. So the constructor will take a ToolViewFactory, a std::function that receives the Tool and an onBack callback and returns a QWidget. FarrowbyApp can then pass a lambda that forwards m_toolServices. I prefer this to handing ContentView the services object directly, because then the browser never has to know about tools/ at all. The onBack closure still captures a QPointer to the view, so closing a tool after the view is gone stays harmless.

The test fixture's makeContentView has to pass a factory. For now I'll make it the plain ToolRouter::toolView, without services, which probably falls back to defaults. I'll also pull in tools/ToolRouter.h, and HotKeyBackend.h now lives under platform/, so that include changes too. The existing tests, such as the pending-Slugify test, should still show the expected active tool.